The help page in settings has no way to get diagnostics out of the app. When something goes wrong, a user who wants to report it has nothing to attach or paste. They cannot hand over the app's version and build number, the selected display model and size, whether a display is active, or whether a restore or display operation failed. The page should let the user export a diagnostics bundle into a folder they choose and copy the same report to the clipboard. It should show a short message afterwards saying whether this worked.

The model already owns the controller, the catalog, the copy strings and the update service. Nothing in it gathers a diagnostic picture or reports on that to the help page. The parts struct probably carries the short and bundle version strings from the bundle identity, since the tests set `parts.shortVersion` and `parts.bundleVersion`. The model does not keep them yet, so I'll move both into members in the constructor. Either can be missing, and the snapshot substitutes "unknown" rather than failing.

I'll build the snapshot in one const function so that export and copy agree on the content. It takes the selected selection from the controller, the model ID and the raw size if there is a selection, and "active" only when a status exists and the phase is `DisplayPhase::active`. For the error, a needed cleanup comes first because a failed restore is the more serious condition. Only when no cleanup is needed does an error message map to a display operation failure. The catalog goes in as a lambda returning `catalog_`, so the snapshot can read it only when it needs it.

The save panel and the pasteboard are injectable functions on the model, `savePanel_` and `pasteboard_`. The help tests replace them and answer the panel whenever the test chooses. That matters for the asynchronous export. I raise an "exporting" flag before the panel opens and return early if it is already up, so a second click cannot open a second panel. The completion lambda captures a `QPointer` to the model rather than `this`. The panel can outlive the model, and a guarded pointer lets the callback do nothing in that case. A cancelled or empty folder sets no message but still lowers the flag. A chosen folder runs `DiagnosticsExporter::exportTo` inside a try block. Success sets the "help.exported" key and any `std::exception` sets "help.exportFailed". The flag comes down in every path where the model still exists. The panel request carries the localized title and a suggested name built from the catalog's public name.

Copy is synchronous. A throw while building the JSON shows the failure message. Otherwise the pasteboard's boolean return chooses between "help.copied" and "help.exportFailed", because the clipboard can refuse. The message is a key, not text, so the QML page translates it. Both setters emit their change signals only when the value really changes. The header needs the new members, properties and signals and the save-panel request type, and the source file needs the `DiagnosticsExporter` include.

The tests should pin down several things. A second export request while the panel is pending must not produce a second request. Cancelling clears the flag without setting a message. Exporting into a temporary folder writes files and sets the exported key. An unwritable folder sets the failure key. Copy puts JSON holding the versions on the pasteboard, and a refusing pasteboard shows the failure message. The export and copy buttons should probably be disabled while exporting.